describeCheck, which announces a check box's role and state to accessibility clients, is hard to follow. It packs the checked state, the focus test and the enabled test into one nested call. It also queries the system focus even when the caller already says whether the button is focused. The announced role and state should not change. The code should be clearer and should skip that redundant focus query.

Today describeCheck reads checkOf(button) into an optional named `on` and returns early if it is empty. It then passes `*on` and `focused.value_or(GetFocus() == button)` straight into checkButtonState inside the SetHwndProp sequence. Because value_or's fallback is an ordinary function argument, evaluated before the call, GetFocus() runs on every call, even when a caller passes an explicit `focused` because the focus is still moving. The answer is then thrown away. The result is correct, but the work is wasted and the line is dense.

I want to resolve everything before touching IAccPropServices. I'll rename the optional to `checked` and unwrap it into a plain `const bool on`. I'll compute `hasFocus` with a conditional, so GetFocus() is only consulted when `focused` is empty. The checkButtonState call then takes only named bools, and the early return for a missing check state stays as it is. The enabled test stays inline, since it is cheap and read once. The values reaching SetHwndProp must stay identical. A test should cover three cases: an explicit true or false `focused` must override the real focus, an omitted `focused` must follow GetFocus, and a button with no check state must set no properties.